The owned set stores each owned blueprint as a raw "typeID{ML{PL" string, and every place that needs a level digs the field out and parses it again with the player's number format, each with its own try/catch and a fallback to empty text for a missing field. The planner, the project code, auto-pricing and the owned report all repeat this. I want an owned entry read once, keeping its levels and the exact text that was stored. An unreadable level must still produce the same "Invalid" report and the same failure messages naming that text. The report's output must not change.

Today `cat.strOwned` is a vector of strings. The planner's `OwnedText` takes a field out with `record::Field` and turns a missing field into an empty string. `OwnedLevel` then runs `TextToInt32` with `player_.fmt` and, when that throws, raises `OwnedLevelFailure` carrying the raw text for an owned builder of any node but the root, and otherwise rethrows the original failure. The project code does the same, with a `kOwnedML` check in place of field number 1. Both re-parse on every access, and each copy decides on its own what a missing field means. Switching the storage to a parsed record removes that duplication. Each level then holds its text alongside whatever was read from it. `owned::Value` gives the number or throws, so the failure paths keep their message and their text. A freestanding helper would still leave strings in the catalogue and every caller parsing, so I prefer changing what is stored.

That change ripples through every test that assigns to `strOwned`. This report test file sets owned entries in several places: the PE 0 case, the lab-and-array case, the cost-grouping case and the invalid-levels case. Each one now has to build the entry by reading the same literal with the test's `fmt`. Reading depends on the locale parameter, and the expected report strings are already localised per `fmt`. So the reader must be given the same format the report uses. Otherwise a level like "5" could still read correctly while the formats quietly disagree.

The edge cases sit in `LevelsThatCannotBeUsedSayInvalidAndTheReportGoesOn`. One entry has PL "-1", which is readable as a number, but PL + 1 comes to 0. Another has ML "abc", which is not a number at all. Reading must not throw on "abc". It has to keep the text and fail only when the value is asked for, so the report can still print its block and carry on to the next blueprint. A record with a missing level field should probably read as empty text, matching the old fallback. I still need to check that the reader does this.

The expected report text in these tests stays exactly as it is. That is the point: it pins down that the new storage changes nothing the user sees. The import tests compare `.text`, which pins that the stored text round-trips verbatim. In the auto-price and plan tests, the unreadable-ML cases cover the deferred failure.